At around ten thousand products, the products step slows down because the per-record data no longer fits in the cache. Each turn stalls on fetching the matrix cells, status and kept inverse of the product and its neighbours. The step should run faster at that scale without changing its results.

Right now the header only declares reserve and release helpers and step-state queries. Nothing lets the step loop warm the cache before a turn. productsStep walks products in order, and each turn reads p's record and then every neighbour from the sphere index. At this count those reads probably miss the cache every time. I want two hints. One is an inline prefetch_cells that touches every 64-byte line of a record's floatCells over kMatrixCells FloatCells, plus intCells, which holds the status. The other is prefetch_inverse, declared here and defined beside the inverse storage, because that layout is not exposed in the header.

The loop should prefetch two turns ahead: product p + 2, each entry of its listed span, and their inverses, guarded by p + 2 < records. That is also why the neighbour lists have to be readable ahead of time without searching. listed() returns an empty span when the lists aren't ready, so the prefetch then just covers p + 2 itself. Prefetches only hint the hardware, so a test should pin that results match with and without lists ready. A benchmark should show the gain at ten thousand products.